Walking a large tree costs a heap allocation and a string copy or move for every entry. Each name the folder reader returns is built as a new string, the walker moves that into its own slot for batched listings, and every step moves or copies the name again into the step it hands back. Entering and deferring a folder also require an owned string, so callers holding a view have to build one. I want walking to stop paying per entry for names it only lends to the caller, while the order of steps and the errors stay exactly as they are now.

Today `FolderReader::next` returns `Result<std::optional<FolderEntry>>`, so each record in the getdents64 buffer becomes a freshly allocated `std::string`. In batched mode `Walker::read_entry` then moves that entry into `level.read` and returns a pointer to it. `Walker::next` moves `entry->name` into a `Step` whose `name` is a `std::string`, and a Left step moves `level.name` out before `pop_back`. `enter` takes `const std::string&` and `defer` takes a `std::string` by value, which is why `remove_tree` has to wrap its `string_view` in `std::string(name)` just to call `enter`. None of these copies is needed: callers only read the name before asking for the next step.

My plan is to make the walker own the name and lend it. `Step::name` becomes a `std::string_view`, valid until the walker's next `next()` or `take_items()`, and I will write that rule into `Step`'s comment. For items, the view points at `entry->name`. For a whole listing that string lives in the level's entry vector. For a batched listing it lives in a `FolderEntry` that the reader keeps and refills in place, so `next()` returns `Result<FolderEntry*>`, null at the end of the folder, and the reader reuses the name's storage. That lets me drop `Level::read`. A Left step is harder, because its level is popped at once. I will move `level.name` into a new member `left_` before `pop_back` and point the view at it. I prefer this to keeping an owned name in `Step` and only reusing buffers underneath, because an owned name would still allocate for every step.

Lifetimes need a careful check. When a caller does `enter(step->name)`, the view points into the current level. `enter` copies the name into `std::string(name)` and opens the folder before the new `Level` is pushed, so the view is still valid when it is read. A reallocation of `levels_` moves each level's entry vector without moving the strings' character data, and the reader sits behind a `unique_ptr`, so the item's storage also survives later pushes. `defer` now `emplace_back`s a copy into `deferred`, which is independent of entry storage. `read_entry` resets the reader only on a later call, after the view's validity has ended anyway.

Callers have to change too. Tests that concatenate `step->name` need `std::string(...)`, and containers use `emplace`/`emplace_back`. In the copier, `copy_below` should copy the name into a local `std::string` before calling `copier.item` and `enter`, because those probably still take strings and run work that could outlive the view. The search walker's `examine` and `content_test` can take a `string_view`. Other users of `FolderReader::next` probably need a look for the new pointer-and-null contract.

Tests should pin down that the step sequence is unchanged in both the whole and batched listing modes, including deferral order and Left steps. They should also check that a Left step's name is still correct after the level is popped, and that calling `enter(step->name)` and `defer(step->name)` with the walker's own view works.